Skimming the rest of a full-speed packet after recovery is slow, because it decodes one bit per lookup. It should decode the same bits, codes and positions, and give the same outcome, but spend less time. This matters because the decoder runs live.

Today skimFullSpeed takes the caller's one-bit step table as a pointer and walks it a bit at a time. It tracks the previous level in prev and checks the limit and the most codes on every step. To read two bits per lookup, it needs the pair table for the same clock lean. A bare BitStep pointer cannot say which lean it came from. So I pass the ClockLean itself, and the function picks both kBitSteps and kBitPairSteps by it. That change reaches the declaration and the one call in recoverFullSpeed.

The pair loop runs only while p + kMostBitAdvance < kFullSpeedLimit and n + 2 <= kFullSpeedMaxCodes. I work out ahead of time how many pairs are sure to stay inside both bounds, so I don't test each one. A pair that ends the packet may take fewer than two codes, and n has to count that. Once the bounds are close, the one-bit path takes over and rebuilds prev from prevIndex. Tests should pin that skimming gives the same results as the one-bit walk, mainly at the limit and at the code cap.